The only way to see which options the printer filter actually receives, or which features a job carries, lives privately in one queue test file. It consists of a shell filter, a sed-built PPD and parsing helpers. Other tests of the CUPS test server should get the same checks without copying all of that.

Today the CupsQueue fixture does everything itself. It holds a shell filter that prints the job's argument 5 as a "%%QVJobOptions:" line before the job. It registers that filter with AddFilter and runs sed to insert a cupsFilter2 line after *NickName in a copy of the sample PPD. Then it adds "record" with AddQueue like any other queue. Features and RecordedOptions parse the sink's output. None of this is specific to that test, so I am moving it into the server helper. A new AddRecordingQueue copies the PPD into the server folder as name-record.ppd, reports sed failures through error(), and then defers to AddQueue. CupsJobFeatures and CupsJobOptions become free functions next to it.

CupsJobOptions returns a vector in the filter's order rather than a set, so a test can check ordering. RecordedOptions then turns that vector into a set. The old parser used a literal offset of 16. I am taking it from the marker's length instead, and I am searching for the newline from after the marker. Either way, a job without the line yields an empty result. The fixture now asserts on AddRecordingQueue with the server's error. The sed that makes the QV18 PPD stays. The existing print test should still see identical feature lists from the pane and from the lp run.